The on-screen tests each carry their own copy of the screen-capture helpers (grab an area, save a screenshot, compare two colours loosely). The copies have started to differ. I want one shared definition so every on-screen test grabs, saves and compares pixels the same way.

In this test file, Grab captures an area of the primary screen and converts it to RGB32. Save runs `import` on the root window only when LUMIVO_SCREENSHOT_DIR is set. Near treats two colours as matching when the summed absolute RGB difference is under 24. Copies of these functions are pasted into the telnet, Kelbo OSD, BoxVideo and control-bar on-screen tests, and they already disagree. The telnet Save falls back to "." when the variable is unset, and the BoxVideo Grab skips the RGB32 conversion. A fix to one copy will not reach the others.

I'll move the helpers into a shared header in an onscreen namespace. Each test pulls them in with using-declarations inside its own namespace, so the call sites such as ShareAsPainted keep their unqualified Grab, Save and Near. The shared version has to settle on one Save fallback and one Grab pixel format. I need to check that the BoxVideo Measure still reads pixels correctly after the RGB32 conversion, and that the telnet tests don't depend on screenshots landing in the working directory. The Qt, QProcess and getenv includes in each test may become unused, which is worth checking. The existing on-screen assertions, built and run unchanged, are the test that nothing has shifted.